The test renderer records each layer draw's technique, quad count and bound texture, but not whether clip planes are enabled on the device during that draw. So tests cannot confirm that layer drawing turns user clip planes on, or leaves them off, as intended. I want tests to be able to check the device's clip-plane state at each layer draw, so that regressions in clipping setup are caught.

RecordingRenderer stands in for the real renderer in tests. The push, pop and draw overrides each append an Event to `events`. DrawIndexedOptionalEffect already asks the device for the texture bound at stage 0, so it captures what the device looks like at draw time. But nothing records render state. Clip-plane enabling is device state set by the code under test before the draw, so the natural place to observe it is at the same point. I will add a `clipPlanes` field to Event. In the layer hook I will read it with `m_device.GetRenderState(gfx::RenderState::ClipPlaneEnable, ...)`, next to the existing GetTexture call. Recording it inside Event keeps assertions in the same ordered stream as push/pop/composite. The alternative is spying on SetRenderState calls, but that would log intermediate toggles rather than the state actually in force during the draw.

Event is built with brace initialisation, so I will give the new member a default of 0. I will also spell out 0 for push, pop and composite so every initialiser stays complete and consistent. Those events carry no meaningful clip state. I probably need to confirm that the gfx device used in tests implements GetRenderState for ClipPlaneEnable and returns whatever was last set. Tests should then pin down the bitmask seen at each layer draw in clipped and unclipped cases. They should also check that clipping is disabled again where it is expected to be off.